The browse-file SW corner prompt ("Enter browse file SW Corner (Lat, Lon)") only accepts a latitude and longitude split by a comma. Typing the two numbers with just a space between them, as in "34 12", is refused with "Incomplete entry try again". Some malformed entries also get through, because text left after a number is quietly ignored. The prompt should take both "34,12" (with or without blanks around the comma) and "34 12". It should refuse anything else, so that the corner used is exactly what the user meant.

Today iGetSwCorner searches the entry for the first comma and copies the text before it into a separate buffer. It then parses each side with read_double. That is sscanf with "%lf" plus an isfinite check, which only asks whether a finite number starts the text. So an entry with no comma fails, even when the two numbers are cleanly separated by blanks. Trailing junk after either number is accepted, so "34x,12y" passes as 34, 12. The parse is too strict about the separator and too loose about everything else.

I will write a small read_corner helper next to read_double that walks the entry with strtod. It reads the latitude, skips blanks and tabs, and takes at most one comma. It insists that some separator was actually present: with no comma and no blank, as in "34-12", the second strtod would otherwise read "-12" straight off the end of the first number. It then reads the longitude and allows only trailing blanks. Both values must be finite, which rejects "nan", "inf" and overflow. Keeping read_double and just splitting on blanks would still let trailing text through, so one pass that owns the whole string is cleaner. read_double may still be used elsewhere in this file; that needs a look before I touch it. The globe range check and the error message stay as they are.

A test should accept "34,12", "34, 12", "34 ,12", "34 12", "34\t12" and "34 -12". It should refuse "34", "34,", "34-12", "34 12 5", "34,12x", "nan,1" and out-of-range values such as 91,0. Leading blanks are probably fine, since strtod skips them.